Today the main window only lets me browse one day at a time in the Daily tree or look through Favorites. I cannot search the whole journal for a document by name. I cannot see at a glance how busy each day of the past year was. Links whose documents have since been deleted stay listed like any other link and can only be found one by one.

I want three additions. The first is a search box that lists matching documents across the whole journal. The second is a year view of day counts, where clicking a day shows that day. The third is a command that finds links to documents that no longer exist and removes them once I agree. Missing documents should also be visibly marked in the lists.

The main window's header declares the Daily and Favorites views and the commands that act on them. The work is split across several source files, and the header comment lists which file holds which part. When the lists are loaded, each row gets a key and shows its shortcut's target. Nothing keeps that target per row once the row is drawn. So there is no cheap way to ask whether a row's document still exists, and nothing indexes the journal as a whole.

I'll put the new work in one more source file, FMainJournal.cpp, and name it in the header comment. The window will own a CJournalIndex by value, because the search runs against it. The index is read in a background thread, which posts to the window. That makes lifetime the sharp edge. StopJournal has to run before the window's members are torn down: at the top of the destructor, and also in Form_Unload. I'll record m_bJournalStarted so that stopping something that never started, or stopping twice, does no harm. StartJournal runs from Form_Load after the Favorites are read, so the first view isn't slowed.

For search, I want a text box and a short timer, so each keystroke doesn't search at once. An emptied box should return to the normal view at once. The results go in their own list view, with an "empty" label, and they sit in place of the active view rather than in a new tab. That is why SearchShown matters elsewhere. RefreshStatusBar should count the search list when it is showing. OpenDocument should look in the search list too when the repository copy is gone. RemoveLink should drop the row from the search list as well. The folder commands, Explore and open-folder, need the selected result. SearchFolderCommand returns false when the results aren't showing, so the existing paths carry on as before. The layout of these controls has to follow Form_Resize.

For greying missing documents, I'll keep a map from row key to target file for each list: m_colDailyTargets, m_colFavoritesTargets and m_colSearchTargets. They are cleared whenever their list is cleared, so stale keys can't linger. RowMissing looks a key up in a given map and asks CMissingDocuments. That avoids re-parsing shortcut files when a row is drawn. The remove-missing command is a menu action that asks the user before it deletes anything. After copies are removed, RebuildJournal reads the index again, because the index would otherwise still list them.

The year at a glance is a dialog holding a CYearGrid and a total label, fed by CDayCounts. RefreshYear takes bOnlyIfShown, defaulting to true, so a poll doesn't pay for a hidden dialog. The benchmark can still force a redraw by passing false. grdYear_DayClick takes a QDate and moves the Daily view to that day. RefreshJournalViews is called after a poll files something, so both the open results and the year follow. Only forward declarations go in the header (CDayCounts, CMissingDocuments, CYearGrid and the Qt classes). The one include is the index header, because it is held by value, plus unordered_map.

Tests should pin down a few things. Ending the window while the index is still building must not crash. A day the polls filed must count one more in the grid: the benchmark checks 40 copies plus its existing documents plus the one filed. The first drawing must list every day folder and stay under the goal. A redraw after a poll should list only the folders that changed, which is probably what the interleaved timing guards against. The benchmark now writes a keep file into each seeded day folder, because the start-up purge removes empty day folders.